The main window carries too much. Its public interface mixes its own state with the state of the runs (beginning and ending a Counts or suggestion run) and the table's sort and search settings (sort column, sort direction, broad search). Tests reach all of it through the window itself. The window should keep only what is truly its own. Run control and table-wide state should live with the parts that own them, and tests should reach those parts the way they already reach widgets, through the test parts helper. Behaviour must not change.

Today this test file drives runs by calling beginRun and endRun on MainWindow. It sorts by calling w.sortByColumn(KeywordTableModel::Google) and reads w.sortAscending() back. The window header is being slimmed. The broadSearch, sortColumn and sortAscending getters come off MainWindow. The header comment now says runs belong to RunPresenter and whole-table work belongs to KeywordTableActions. So these calls on the window will stop compiling, and the tests need another route to the same behaviour.

I could leave thin forwarding methods on MainWindow so the tests stay as they are. That would keep the window's public surface as wide as before, which defeats the split. The tests already use parts(w) to reach table(), model() and the other widgets. So I'll expose the run presenter and the table actions through parts(w) as runs() and tableActions(), and call beginRun, endRun, sortByColumn and sortAscending on them. MainWindow::Run stays the run enum in the other test files, so beginRun(MainWindow::Run::Counts) keeps that argument unchanged. The window-level tests do the same with sortColumn, sortAscending and broadSearch, while stopRequested stays on the window. A dialog test likewise moves from private members to a widgets() helper.

Nothing should change in meaning. The delete test still checks that Delete and removeDuplicateKeywords do nothing while a Counts run is active, with the model keeping 6 rows and no message shown. The drop test still opens and closes a run around the drop when duringRun is set. The sort-arrow test still clicks the Google column a set number of times and checks sortAscending against pointsUp. Each beginRun must stay paired with an endRun on the same presenter, or later tests inherit a running state.